Several tests and benchmarks that use giflib as a reference each carry their own copy of the same memory plumbing: a write callback that appends into a byte vector for EGifOpen, and a read callback that copies out of a buffer for DGifOpen. Some also repeat the DGifSlurp and close handling. The copies drift apart, and every new giflib comparison adds another. One shared helper should hold this so the tests only state what they check.

In this LZW test, GiflibEncode defines a local Sink struct and passes EGifOpen a lambda that appends each block to Sink::Data. It then reads the min code size and the sub-blocks out of sink.Data, starting at offset 13 + 3·(1 << Bits) + 10. The benchmarks and the AnimationBuilder test have near-identical sinks, memory readers and slurp-then-close code. I am moving the write side into a GiflibOpenWriter(bytes, &err) declared in a shared Giflib.h. The read side goes to GiflibSlurpBytes, which returns a handle, and GiflibDecodeBytes, which returns a decoded result with Ok and Error. Both live in the same shared header. I prefer this to a per-file template because the lambdas differ only in names, and the decode path's cleanup on failure is easy to get wrong when copied.

Here the writer can append straight into a local Bytes f, so the separate const reference to sink.Data goes away and the offset arithmetic reads f as before. I add gif_lib.h and Giflib.h includes, because the file calls giflib functions directly. The writer must append every block in order and return the full count. If it does, giflib's output is byte-for-byte what the old sink produced, and the existing giflib-vs-ours LZW tests should pass unchanged. That is the check I'll run.